When a scan fails because the scanner's shared lock cannot be opened, the user is always told they are not in the scanner group. That is often wrong. The real cause may be one file under the root with the wrong owner, group or mode, a shared file another user cut short, or a full file system on the root. The message should name the actual cause and give the remedy that fits it.

Today NoScannerConnected opens the shared lock event with OpenEventW. If that fails with ERROR_ACCESS_DENIED, it returns a fixed "access denied" message and appends the JoinGroupWords remedy for the kernel folder. Every other error falls through to "no PX480n scanner is connected". The platform layer now keeps, per thread, the file under the root that refused the last create or open, or that it found cut short (px::ObjectFileAtFault). That file is enough to tell a mis-owned file from a user outside the group. So for access denied I send both this lock and the device-present event in LLDCoreJob::Open through one helper, DeniedObject. When a file at fault is known, it uses DeniedFileWords, which gives the owner, group, mode and the right remedy. When none is known, it keeps the old group wording. Sharing the helper keeps the two front ends consistent, where two hand-written strings could drift apart.

I also handle ERROR_FILE_CORRUPT with DamagedFileWords, but only when a file is recorded, since otherwise there is nothing to name. ERROR_DISK_FULL gets RootFullWords. Anything else still reports that no scanner is connected. The value is thread_local and is cleared at the start of each acquire, so I read it right after the failing call. A test should set up a lock file with the wrong group and check that the message names the file. It should also confirm that a plain group refusal still says to join the group, and that a corrupt or full root gets its own message.